When a networked radio loses power or its network, it sends no FIN or RST, so its TCP link stays up. The logger then goes on showing the last frequency as live, possibly for minutes. A radio that has stopped answering polls should be treated as a lost link. Check should fail, the status should show the error, and the usual reconnect should follow.

Today the timing helpers know the poll time-out (kPollTimeout, 2 s), but nothing counts polls that go unanswered. The network rig therefore only learns the link is gone when the client reports it down, and a silent peer never triggers that. I want a rule on the rig's own clock: after a run of polls with no byte from the radio since the first of them, the radio is silent once the last poll has passed its time-out. I'm putting that rule in the timing header as a pure function, radioIsSilent, with a threshold of three polls. It takes the unanswered count, now, and the last poll time, so it is easy to test and stays apart from I/O. That makes the wait three poll time-outs (6 s). A single long silence after only two polls must not count. Neither must a third poll still inside its time-out.

The base class keeps the count. It goes up on each poll the link takes, capped at the threshold. Any received byte resets it, and so does a renewed link. When collectReceivedBytes finds the radio silent, it logs "link lost: 3 polls unanswered" and abandons the link. Tests should pin the boundary at exactly 2 s, the reset on an answer, and the reconnect afterwards.